The paced test sink fills silence into its recording whenever the card has nothing to play. Engine tests read that recording on the wall clock. When the writer falls behind on a slow or sanitizer build, the starved card stretches songs, overlaps and command timings, and the tests fail for reasons that have nothing to do with the engine. The sink should tell apart silence from a starved running stream and silence from an idle or stopped one. It should also be able to give back exactly what the writer wrote, in order, so timing checks can allow for starvation. A sink test should pin this down.

Today the paced sink plays out at card pace and records everything, filling silence wherever no frames came. One recording mixes two different things. One is silence the engine meant, or that came before the stream ran or after it stopped. The other is silence because the writer stalled while the stream ran. Tests that measure lengths of sound or the delay after a command therefore measure the host's speed as well as the engine. The other test files now call `written()`, `written_seconds_at()` and `starved_seconds()` on the recording. So the sink has to mark each fill as starved or idle and be able to drop the fills to rebuild the written stream.

I could just loosen tolerances in the engine tests. That hides real regressions and still breaks on a slow enough build. Keeping the fills as marked spans lets each test choose. A length or overlap is judged in the written sound. A timing relative to a command is shifted later by the starvation since the command, and only where the build keeps real time.

The edge cases matter for the classification. Before the first write the stream is not running, so the leading fill must be idle, not starved. After `snd_pcm_drop` the trailing fill must be idle too. During a 0.3 s stall the card keeps playing the roughly 93 ms already in its FIFO, so the starved time should land above 0.15 s and below 0.35 s, not at the full 0.3 s. There can also be a brief starved moment between the last frame read and the stop. Starvation after stall + 0.35 should therefore stay under 0.02 s rather than be exactly zero.

The new sink test opens the default PCM and writes 8 blocks of 1152 frames of a 440 Hz sine. It then sleeps 300 ms and writes 8 more, waits for all 16 blocks to be received, drops the stream and records 0.3 s beyond. It checks that the fills are non-empty, that the first and last fills are idle, and that total starvation sits in those bounds. It also checks that the written samples equal `received_samples()` exactly. Finally, `max_jump` of the written samples must stay below 600, so the tone runs on without a seam across the stall. The test needs `<thread>` for the sleep.